With pacing on, the emulated serial line sends output more slowly than its set rate whenever the machine is busy. A slice that starts late pushes back every slice after it, so the lost time is never made up. Paced output should keep the line's true average rate over a whole transfer, as a real UART does, even on a loaded system.

Right now Wire::send splits paced output into slices of about rate/1000 bytes. For each slice it records a begin time, writes the slice, and sleeps until that begin time plus ten bits per byte at speed_->rate(). The deadline is tied to when the slice starts. If the thread wakes late, or writeAll stalls, the delay is added to the total and nothing pulls it back. On a busy machine the effective rate drifts below the nominal one. That probably throws off anything that relies on how long a transfer takes.

I want the line to keep its own clock in a member, lineFree_: the time when the line has finished sending everything handed to it so far. Each slice advances it by that slice's duration, and the thread sleeps until it. A late slice then gets a shorter sleep, or none, so the time is caught up. When send is entered, lineFree_ is raised to now if it is in the past. That way an idle gap is not banked as a burst, and back-to-back sends still queue behind each other. I'm keeping a member rather than a local because of that carry-over. The header needs the new field. A test should check that total paced time matches bytes×10/rate even when single slices are delayed, and that a send after idle time is not sped up.